The terminal-query code carries two identical copies of the same logic: one in the general Ask routine and one in the kitty keyboard probe. Each computes the answer deadline by hand, then runs its own poll-and-read loop that retries on interrupts and appends input until time runs out. Any fix to timing, EINTR/EAGAIN handling or end-of-input behaviour has to be made twice and can drift between the two. I want one shared way to wait for and read a terminal's answer, with both queries behaving exactly as they do now.

Today both Ask and AskKittyKeyboard read the monotonic clock first and give up before writing anything if clock_gettime fails. They write their request, add kCursorReportWaitMs to the timestamp, and normalise tv_nsec into tv_sec. Then each runs a loop that asks MillisecondsUntil how long is left, polls the input fd for that long, skips EINTR from poll, and stops on a timeout or a poll error. It reads up to 4096 bytes, skips EINTR and EAGAIN from read, stops at end of input or on an error, and appends the rest to a local buffer before parsing. The only real differences are the loop condition (reports still missing, or attributes not yet seen) and the parsing that follows.

The cause is plain duplication. I'll split out two pieces. The first builds the deadline and returns false when the clock can't be read. The second waits until the fd is readable or the deadline passes and appends one read's worth to the string. It returns true only when bytes arrived, and it retries internally on EINTR and EAGAIN. Each caller's loop then becomes "while my condition holds and a read succeeded", and the parsing body stays where it is.

Ordering matters. Today the clock is read before the write, and the deadline arithmetic happens after the write using that earlier timestamp. Doing the arithmetic before the write computes the same value, since it depends only on the timestamp taken before writing. So the helper can do both, and the failure case still skips the write, which keeps answers.written false in Ask. I also considered having one helper take a predicate and run the whole loop. But the callers parse in between reads with their own state (mode, kind, version, flags, attributes), and a callback would hide that order. A single "read once until deadline" step keeps each caller's ordering comments next to their logic.

Edge cases carry over. A deadline already passed returns false before polling. An interrupted poll or read loops back, so the remaining time is measured again and the total wait stays bounded by the one deadline. A zero-byte read or a hard error returns false just like the old break, and I'll keep the comment that the editor's loop rediscovers the end. Each call returns after a single successful read, so the caller still parses every chunk before reading more. That matters because parsing can satisfy the loop condition. One subtle point: the loop condition is checked before each read. In AskKittyKeyboard, once attributes is true no further read happens, the same as before.

Nothing outside these two functions should need to change. I still need to look at the rest of the file for any other copy of the pattern that would benefit, and to confirm poll.h, errno and unistd are already included where the helpers now sit, above DoubtName. They must be defined before Ask, next to MillisecondsUntil.

Tests should pin the behaviour, not the shape. With a pipe as input, Ask should collect replies that arrive split across several writes. It should return with whatever it has when the writer goes quiet past the deadline, and stop promptly when the writer closes. AskKittyKeyboard should report flags when the flags reply precedes the attributes, and not report them when they come after. A signal delivered during the wait shouldn't end the wait early.